After a change fails, the preview shows a "Not changed" notice in place of the picture. A later change that does succeed leaves that old notice up, so the preview still reports a failure that no longer applies. The notice should go away once a change works.

When the change dialog closes, ShowChange returns early on ChangeOutcome::kApplied without touching the view. Only a failure does work there: it hides the picture, writes NotChangedText into the loading label, shows it, and clears sPreviewPath. So a stale failure notice survives every later success. I want the form to remember that its notice is a failure notice, and to hide it on a success and in ResetList. I will not call ShowLoading(false) on every success, because the same label also carries kLoadingText while a preview loads, and that must not be hidden. Load_Preview overwrites the text, so it only clears the flag.

Hiding the notice does not bring the picture back. sPreviewPath stays cleared, so selecting the row still loads the preview again. The existing test can pin this down. After the failure, a double-click whose change probably applies should leave loading_visible false. Selecting row 1 should then still add a second load.